There is no test yet for how grouped, deferred-sync writes behave inside a large transaction that spills to the file. The server runs its requests in turns, and each turn answers its writes as done without syncing. If such turns happen inside one large transaction, we need to know that a rollback returns the file byte for byte, and that a commit keeps every turn's work, including after a power loss. A second engine reading during the transaction must also see a whole, consistent state.

The large-transaction suite already covers big transactions that push pieces into the file before the commit. None of its tests wraps the work in a TWriteDuty, which is how the server groups one turn's writes and reports them done without a sync of its own. The two features meet when a transaction runs across many turns, and nothing checks that combination. The risk is that a turn's Sync forces durability on pieces that belong to an open transaction, or drops something the commit later needs.

I write one test that runs twice, once rolling back and once committing. Each pass opens a transaction and works through kFirstPart objects in turns of kTurn, which is 1000. Every turn holds a duty. The first turn also does EditAndDelete. Each turn's Sync has to succeed. After the last turn I expect pieces in the file beyond the starting length, and env_->Unsynced() still not empty, because those pieces wait for the commit's sync and not for the turns' syncs. During this time the second engine has to see a whole state.

After TransEnd I check three things. No journal is left. After a rollback the bytes match the snapshot taken before the transaction began. Both engines see kBefore after a rollback and kAfter after a commit. Finally I close the second engine, simulate a power loss, and check that the committed state survives. The existing helpers probably cover all of this, so no other code should need to change.